The tests locate the catch file through a global helper tied to the program directory. Frames and dialogs should instead be given the data folder they work in, so that code and tests are not bound to one fixed location and each test fixture uses its own folder.

Right now this thumbnail frame test writes a trip with CCatchStore(CatchFilePath()). When it checks an unreadable catch file, it deletes that same path. CatchFilePath comes from the ProgramDir header and is a process-wide location. The fixture already holds m_dir, a temporary directory it writes kCatchFileName into, so the test really assumes the global path and m_dir point to the same file. I want the test to ask its own folder for the catch file, through m_dir.CatchFile(), and to include the DataFolder header in place of ProgramDir. Then the link between the two is explicit and nothing depends on global state.

The same pattern runs through the report view, entry dialog, main frame and stat query tests. There the frames and dialogs also take m_dir.Folder() as a new constructor argument. For this file I still need to check whether the ThumbnailFrame constructor needs the folder too. The test should keep proving that an unreadable or missing catch file is reported and empties the view, now under the fixture's own folder.